When an opponent's card is drawn upside down, the whole button turns with it, frame and bevels included. Its light then falls from the opposite side to every other card on the table, so the opponent's cards look sunken or lit wrong. Only the card's text should appear turned. The face and bevels should keep the same lighting as every other card.

Right now MatchCard::Paint, when upsideDown_ is set, translates the painter by width and height and rotates it 180 degrees, then lets TSpeedButtonTategaki::Paint draw everything. Drawing through the turned painter keeps the text sharp, which is why it was done that way instead of rotating a finished bitmap. But the base class paints the bevel highlights and shadows through the same transform, so they flip too, and that is the whole problem. Turning a bitmap would flip the bevels just the same. What I need is for the base painter to draw the frame and the caption separately. The OnDrawButton hook hands me a TDrawButtonZelInfo that I can edit. So I can paint twice. The first pass is upright with Caption cleared. The second pass is turned, with Frame off and Color set to clNone so it adds only text. A pass_ member tells the hook which pass is running, and it goes back to Whole afterwards so ordinary cards paint once with nothing changed. The rotation is wrapped in save and restore.

The test should check that the outer pixels along the left and bottom edges are identical between the turned and upright grabs, since those carry the bevel light. The existing coarse comparison against the upright image turned back should then run only on the area inside the bevels, a few pixels in, because the edges now stay unturned.